When NetworkManager restarts in the middle of a dial-up connection, as it does during a package upgrade, the program should still treat it as a single connection. Each time the daemon comes back, it shows the connection under a new object path, but with the same profile on the same device. That should not count as a new connection. The program should count, charge and log it once, with its time running from when it was first seen, across the gaps. Without this, one session can show up as several connections with several charges, and the totals and log are wrong.

The NetworkManager line layer already has end-to-end tests for listing entries and counting connections. The existing unit test of a vanishing daemon expected the layer to drop everything as soon as the daemon stopped: connections and entries went empty. For a daemon that comes straight back, that is the wrong model. The program would see the connection end and a new one begin under a fresh active-connection path. It would log and charge each piece, and the time counted during each gap would be lost. The layer is changing to keep what it last saw while the daemon is away. Once the daemon has been read in full again, the layer treats the same profile active on the same device as the same connection, with the same handle. The unit tests in the other file pin down those rules case by case: same device, another device, gone, and a daemon still starting up.

At the level of the whole program, what matters is what the user sees: the log, the connection count and the charge. I want an end-to-end test for that. The controller's tick, the log writer and the tariff logic all sit above the layer, and a unit test of the layer would not catch a double charge there. The test starts the mock daemon with a "Mobile" gsm profile and an activated ttyUSB0 modem, and runs the program with logging on and the count at zero. It then restarts the daemon six times, each run holding an active connection named c0 to c5 on that device. The last connection is then deactivated.

Timing is the delicate part. If a run stops before the program has read its connection, the test proves nothing. So each run waits until the program has issued GetAll on that run's active path twice. The second read comes about a second after the daemon appears, which gives the controller time to see the connection. The mock now writes a fresh call log for each run, which makes this count per run.

The assertions are these. There is exactly one log line. The count is 1 and the charge is 10, the first telephone unit by day and by night. The start time in the log's bracketed timestamp must fall between one second before and three seconds after the moment c0 appeared. This allows for a tick or an entry listing of delay. The counted time is parsed from the CTIME Sum, taking the HH:mm:ss part after its first eleven characters. It must be within two seconds of the elapsed time since c0 appeared, less that delay. That is what shows the daemon's absences were counted and not dropped.

While I'm here, I also need to fix the existing AutoListsBoth test. It waits only until the entry list contains the NM name. But the layer reads profiles and active connections one after the other, and with the restart handling that ordering matters more. The entry can be listed before the connection is enumerated, so the test could move on too early. It should also wait until enumConnections returns a connection with that entry name, which needs std::any_of.

The test harness needs several things. The mock must be able to start from a preset of profiles, devices and active connections with a startup flag. It also needs a call log that can be waited on, and helpers for active and device paths. The new test needs QDateTime, QElapsedTimer and QRegularExpression as well.